Today every walker that only needs to read a JP2 file still asks for the exclusive lock that writers use. Two readers can therefore shut each other out, or cause a writer to fall back to read-only. Readers should share a file freely, and only a writer actually writing should keep them out. An interrupted save should still read as if mended. The fuzzer should also check that a reader sees the same boxes as a writer.

I am adding openForReading, which takes only a shared flock, next to open, which keeps the exclusive lock. A reader is always read_only. If a writer holds the file, the open fails with "the file is being written by another process". The hard part is the rollback journal. Until now, open restored the old bytes before reading. A reader must not write behind the back of other readers. So it restores only when it can get the exclusive lock at once, without blocking. Otherwise it reads the file as if mended and leaves the file and the journal alone. openBoxFile and openJp2File now take a purpose that defaults to reading, so existing helper callers become readers. Their call sites that actually write still need a look.

The fuzzer should confirm that both paths walk the same boxes. Before the writer opens the file, I open a reader, assert that it is read_only, count its boxes and close it. Closing first matters: an open reader would push the writer into read-only mode. Then I check that the writer's get_box_data has the same size. Other tests should cover the rest. Two readers must share the file and force a writer into read-only, also across processes. A writer that holds the file must refuse readers with that exact message. A reader must mend a torn file only when it is alone.